When a liquidus calculation reads its samples from a --data file, any non-fatal problems found in that file are silently dropped, and the user never learns about them. These warnings should be shown to the user while the samples are loaded, so that questionable input gets noticed before results are trusted.

Today `Samples` calls `ReadDataFile` with `o.data`. It throws a `CLI::ValidationError` when the read fails or when the file holds no sample. Otherwise it returns `file.Samples` straight away. Anything the reader noticed but tolerated never reaches the user. I want to pass those issues to the UI as warnings just before returning. I assume a `DataFileWarnings(file, o.data)` helper exists or is added elsewhere to gather them as strings, and each string goes to `ctx.UI().ShowMessage(w, TMessageKind::Warning)`. `UI()` is probably non-const, so `Samples` has to take `TContext&` instead of a const reference, and its callers still need a look to make sure they pass a mutable context.

I won't turn these problems into `ValidationError`s. That would make usable files fail hard, and the exceptions stay for real failures. The `--melt` path is untouched. Tests should check that a file with tolerated oddities still returns its samples and shows one warning per issue. A clean file should show no warnings.